A SCOPED_TRACE message in the live-look test that maps host-memory frames against the preview pass is wrapped in a way that doesn't match the project's formatter output. It should be reflowed so the formatting check passes and later edits don't carry unrelated whitespace churn.

In the triple loop over testFrames(), kCubeLooks and strengths of 0.0, 0.5 and 1.0, the SCOPED_TRACE builds a ::testing::Message out of the look name, the strength and the frame's width and height. The whole chain begins on the first line right after Message() and then breaks before the frame.size.height operand. The continuation is aligned under the opening stream. That wrapping is probably what an older formatter setup produced. A current run would instead break right after Message() and put the whole streamed chain on one indented continuation line.

This is purely a layout fix. The streamed text and the order of its parts stay the same, and so do the loop bounds and the assertions after the trace, such as ASSERT_TRUE(look) and the setIntensity_insta call. I'm not rewording the message or factoring it into a helper, because that would mix a behaviour change into a formatting fix. Other files may get the same reflow, so that part still needs a look. No new test is needed: the trace output and the test results should come out identical.